When an inquiry meets a figure it cannot add up, such as order lines whose sum is beyond the largest double, its warning pops up while the grid is still being filled. Under the message the customer sees a grid that is held from drawing, rows that have not yet grown to the lines their texts take, or, on an order drill-down in FKVQ0118, detail grids that are only partly filled. The warning should come only once every affected grid shows exactly what it will show when the work is done, so that the customer can read the rows the message is about.

Today each figure fault goes through reportFigure, which calls ui::msgBox right where the bad sum or unshowable value is found. That is deep inside the fill loop. On FKVQ0112 the rows are grown to their text height after the fill, and the grids are probably held from redrawing until the end. So the modal box opens over a half-built screen. FKVQ0118 is worse on a drill-down, because five grids, SS01 to SS05, are loaded one after another, and a fault in an early one interrupts the later ones.

My fix is to hold figure messages for the length of a query or drill-down and show them when the holder goes away. A holder is a scoped object. Only the outermost one alive collects the messages, so a fill that calls another fill does not flush early. When no holder is open, reportHeldOrNow shows the message at once, as it does today. If the scope is left by an exception, which I detect by comparing std::uncaught_exceptions with the count at construction, I drop the held messages so they do not appear in the middle of the error handling. I could instead move the msgBox call after reDraw in every screen, or post the message through the event loop. The first spreads the same fix over many screens. The second lets the message arrive at an unpredictable time relative to later work. A scope states plainly where "done" is.

The screens still need a look. Their query and drill-down handlers have to open the holder around the whole of the work, including the row-height fitting and the final switch back to drawing. Otherwise the message would still come too early, only a little later than now.

The test has to observe the screen at the instant the message appears. WatchedServices stands in for the scripted services while it lives: it copies their current time and runs a callback before delegating messageBox. That callback takes a snapshot with shownRows. The snapshot records whether the grid is drawn or held, then every row's height and cell texts. After the query, expectShownAsUnderTheMessage compares that snapshot with the final state and reports the first line that differs.

The data is set up so faults really happen. Two order lines get KG_QTY of 1.7e308, so their sum overflows. One SMP_REQ row in the C001 period gets KNIT_KG written as '1,234.50', which probably gives FKVQ0112 a message of its own. I run FKVQ0112 and FKVQ0118, and I require that a message came at all. Then I click through SS01's rows that have text in columns 2 and 9 until one drill-down raises a message. To do that I sync the view, scroll to the cell, and click the cell at model column 7. At that point every detail grid must already match its final contents. The test also expects that some drill-down gave a message, so it cannot pass by never reaching the fault.

The edge I want pinned is that the comparison is not vacuous. FKVQ0112 must end with rows of different heights, the tallest more than one and a half times the shortest. That proves the row growing happened and that the message waited for it. I also check the grid count and the line count, so that rows still missing under the message are caught, not just changed texts.